The progress window's characters page lists the most missed characters with their codes. Nothing checks that a missed code shows its parts (head and body) in the same colours the drill uses. Both the Qt and Win32 renderings should be held to this. A character with no parts should stay in the plain text colour.

The shared painted_progress helpers already check the character page of the small history. They check its tabs and the figure for each of the four missed characters, but nothing about the colours inside a missed code's lines. In that history, 明 breaks into 日 A and 月 B, and 面 has no parts. So I can pin down both cases from one fixture. I'll declare a new helper in this header next to expectTheCharacterPageOfTheSmallHistory, so that both the Qt and Win32 test suites can call it.

The helper walks missed::rowPlaces(0).codeLines. In each line it finds ink close to characters::headColourRgb and characters::bodyColourRgb, and asserts that the head's extent ends before the body's begins. This uses the drill's own colour constants rather than copies of them. For row 1's first line it expects more than 20 dark pixels and no head or body ink. Each platform's test file then gets a ProgressCharacters test that renders the characters page and passes its pixels to the helper.